The vault library's public functions still use PascalCase names such as SetupDataFolder, LocateFiles, ReadStoredLocation, WithTrailingSeparator and FileExists. Member functions and file-local helpers are already camelCase, so the API mixes two styles. Callers in the GUI, the command-line tool and the tests have to remember which style each function uses. The free functions in the storage-location header should follow the camelCase convention, and every caller should be updated so that the whole project builds under the new names.

The header declares setup and lookup helpers: SetupDataFolder, SetupStoragePaths, LocateFiles, SettingsFileFor, ReadStoredLocation, WriteStoredLocation and WithTrailingSeparator. Its implementation already calls a file-local camelCase helper, setDataFolder, next to these PascalCase functions. The fileio functions follow the same capitalised form (FileExists, DirectoryExists, MakeDirectory, ReadWholeFile, WriteFileReplacing), and so do utilities like Trim and WipeBytes. Session members such as refuseUnreachableLink and dataFileExists are camelCase. The plan is a pure rename to lower camelCase with no change in behaviour. I prefer this to keeping PascalCase and renaming the members, because the members and local helpers already set the convention. Because the fileio functions are renamed alongside, the include comment naming fileExists and directoryExists has to match.

This is a rename only. The argument types, the return types, the IoError contract of writeStoredLocation, and the rule that a stored location holding control characters counts as none all stay as they are. What else has to change: the implementation file, the command-line tool (locateFiles, setupDataFolder, withTrailingSeparator, trim, wipeBytes), and the storage-location tests. Wipe goes to wipeSecret rather than wipe, probably to keep it from being confused with other names. I still need to search the rest of the project for leftover callers, because any one I miss breaks the build. No new test is needed. The existing tests, such as the ones checking readStoredLocation before and after exit, should compile against the new names and pass unchanged.